Two copies of the same UTF-8 encoder live in the code base: one in the loom code that turns UTF-16 source text into UTF-8, and a narrower one in the support string helpers that only handles characters up to three bytes long. Keeping both means fixes and checks must be made twice, and the narrower copy would silently produce wrong bytes if anyone fed it a character beyond U+FFFF. I want a single, complete encoder shared by both places, with the UTF-16 decoding and upper-casing behaving exactly as they do today.

Right now the anonymous namespace in this loom file defines its own AppendUtf8, taking a char32_t and a std::string by reference. It covers all four lengths: below 0x80 one byte, below 0x800 two, below 0x10000 three, otherwise four. Utf16ToUtf8 calls it in three places: for U+FFFD when a unit is damaged, for a code point built from a surrogate pair, and for an ordinary unit. The support strings file has a second AppendUtf8 that takes a pointer, and its last branch always writes a three-byte form. That is only correct because UpperCase feeds it two-byte Latin-1 and Cyrillic letters.

The cleanest fix is to keep the complete version, move it into the support namespace, declare it in the strings header next to the other helpers, and delete both private copies. I could instead leave this file's copy and just widen the support one. But that keeps the duplication that is the real problem, and loom already depends on support. The reference signature from this file is the one to keep, because it reads better at call sites than the pointer form. The only other caller, in UpperCase, then passes result instead of &result.

In this file, the work is to add the include for "support/ov_strings.h", drop the local function, and qualify the three calls as support::AppendUtf8. Since the function is moved unchanged, the output of Utf16ToUtf8 stays byte for byte the same. That includes the damaged_at offset, which is taken from out.size() before the replacement character is appended. The change to UpperCase should also leave its output the same, since it only ever encodes values below 0x800.

A test should cover the encoder at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a high value such as 0x10FFFF. It should check that a UTF-16 surrogate pair still becomes four UTF-8 bytes, and that an unpaired surrogate or an odd trailing byte still yields U+FFFD with the right damaged_at. It should also confirm that UpperCase on Cyrillic and Latin-1 text is unchanged.